The generated sample day of odds data lives under the core analysis test folder. Yet pipeline tests, contest tests, the CLI tests and the benchmark all reach into it, the benchmark through a relative path back into the tests tree. It should sit with the shared test support helpers so every suite can include it the same way.

Today this pipeline test includes "core/analysis/sample_day.h" and calls test::WriteSampleDay to fill a temporary folder with a whole generated day. The same header is included by the contest-day tests and the CLI suites. The benchmark includes it as "../tests/core/analysis/sample_day.h", which shows the helper lives in the wrong place. A shared generator belongs next to the other support headers, under a name that says what it writes. I'm moving it to "support/odds_day.h" and renaming the function to WriteOddsDay.

In this file that only means changing the include and the one call in WholeGeneratedDayAnalysesEveryRace. The behaviour must stay the same, so the existing assertions are the check: MeetingCount still 3 and every race analysed. The benchmark, the contest-day test and the CLI tests change their includes and calls the same way. The pat98 fixture header moves into support at the same time, and the CLI tests move onto a common RunCli helper. I should still search for any other caller of the old name so nothing stops compiling.